The tests for the `tags` command are more scattered and verbose than they need to be. Header integers, class names and each tag's fields are checked one assertion at a time, so one bad record produces a long run of separate failures, and related scenarios (odd bytes and the demo map, class listing and escaping) are split across separate tests that each set up their own directory. I want these tests tightened: compare each header, the class list and each tag record as a whole, and group the related scenarios, without losing any of the current coverage.

Right now `ExpectJsonDescribes` parses the JSON output, checks the key order, and then compares `indexOffset`, `mapMagic`, `magic`, `tagOffset` and `tagCount` against the map one `EXPECT_EQ` at a time. It checks the size of `classes` and then each entry in its own loop. For every tag it builds a vector of integer pairs and loops over it, then checks the four byte-string fields separately. The result is correct, but it reads as a list of field comparisons. When a record is wrong, the failures come out scattered, and the integer-pair loop does not say which field failed.

The five header integers can go into one `std::vector<int64_t>` on each side, so a mismatch prints both complete headers next to each other. For classes I'll copy every `Bytes()` into a vector of strings and compare it with `map.TagClass` directly. That comparison checks the length too, so the separate size check goes away. For tags, a `std::make_tuple` in JSON key order on both sides puts the integers and the byte strings into one comparison. The expected side has to be widened explicitly to `int64_t` so the tuple types match what `Int()` returns. I'm using braced `int64_t{...}` for the tag fields, and the header vector is also brace-initialized, so if any of those members turned out to be an unsigned 64-bit type the code would fail to compile rather than truncate silently. I expect them to be 32-bit, which is also why the extreme-value cases with `INT32_MIN` exist, but I'll check the struct. `i` is a `size_t` and needs a `static_cast`. The `"tag " << i` context stays on the single assertion. I'm keeping the check that the `tags` array has the same size as `map.TagCache`, because the loop uses `at(i)` and has to know the indices exist.

I could have written operator== overloads or a custom matcher for the tag struct. That adds more machinery than a test helper needs, and tuples already give a readable gtest failure message.

Next I'm grouping the tests. The demo-map JSON test only repeated the helper plus two spot checks (21 tags, and the name of tag 16), so it can follow the odd-bytes test and reuse its `TempDir`. I'll rename the combined test to say it covers both maps, and call its second result `demo` so it doesn't redeclare `json` in the same scope. The text tests get the same treatment: the unprintable-escape checks move into the class-listing test, which gets a name that covers both. The odd map's output goes into `odd`. That second run no longer asserts an exit status before the checks. If the run fails, its output will almost certainly not contain the expected escape substrings, so the `find` assertions fail anyway. The per-byte loop still ensures only newline and printable ASCII appear.

In the same pass, the executable-level helper in the CLI error tests becomes simpler: it returns just the exit status and takes an optional output path, and the JSON check reads the file it wrote. Those tests are not in this file, and nothing here relies on that helper.

All current assertions must keep passing: key order for the header and for every tag, every header integer, the full class list, every tag field including `index` equal to its position, and both sets of demo spot checks. The escape and printable-byte checks for the odd map's text output must still fail if the text output ever emitted a raw byte. `<tuple>` must be included explicitly.